The trace chart in the supervision overview is slow and hard to read once a trace gets long. An hour of a busy day holds many signal changes. Today every lane is its own chart series, so scrolling or zooming through such an hour is sluggish. The time axis also counts seconds since the trace began, so the technician must work out the wall-clock moment in their head. The chart should stay responsive on a full day's trace, and both the axis and the cursor readout should show the time of day.

Today TraceChartView gives each lane a QLineSeries attached to a QValueAxis of seconds, plus one more QLineSeries for the red cursor. Lanes() hands out those series pointers, and the test and the benchmark read points from them. With thousands of step points per lane, Qt Charts does per-series bookkeeping for every point on every redraw, and on a day's trace that cost is probably the main one. I plan to keep each lane as a plain QPolygonF in seconds and lane height, expose it as LanePoints(), and paint the lanes and the cursor myself in drawForeground. ToPlot maps a point to the plot area from fromMs_, toMs_ and the lane count, with the count clamped to at least 1 so an empty chart does not divide by zero.

For the time axis I will use QDateTimeAxis, anchored at the trace's StartedAt. The lane axis stays a value axis, but with no series attached to it. PlaceNames used to call mapToPosition with a series, so it has to switch to ToPlot. SetMachines no longer needs to remove series; it resets lanePoints_ and cursorSeconds_ instead. The overview's cursor label should show the same wall-clock time, formatted hh:mm:ss.z.

The benchmark should report drawing and painting separately, so I can see which part dominates. The overview test should check that the pump's lane in LanePoints() ends at its floor plus 0.85. A span of zero, where fromMs_ equals toMs_, would still divide by zero in ToPlot, so Draw probably has to guarantee a non-empty window; that needs a look.